When weight_side refines the zero near theta0, it nearly always needs two full Legendre evaluations, even when theta0 is already within a few ulp of the zero. At high precision and large degree each evaluation is costly, so this doubles the work of the common case. In that case, up to degrees of order 10^5 or so, one evaluation should be enough. The sign result and the ρ bracket that certifies the zero must stay as rigorous as they are now. Inputs that start farther off or have larger n should still converge as they do today.

Today the loop takes plain Newton steps: φ ← φ − δ with δ = g/g′. After each step it estimates the remaining distance to the zero as κ_N·δ², where κ_N = 4(n + 2)/sin φ, plus a small relative term, and caps that by δ itself. It stops once this is below the floor. The floor is the larger of four times the value noise over the slope and 2^-(64L−8) of φ. Then ρ is four times the larger of distance and floor. When theta0 is accurate only to double precision, δ is about 1e-16 of φ. Then κ_N·δ² stays well above a multi-limb floor, so a second evaluation is needed just to confirm what is nearly known already.

The fix is to make the first step of higher order at no extra evaluation cost. Newton needs only g and g′. A second-order step also needs g″, and that comes for free from the differential equation the evaluated function satisfies. For the plain Legendre polynomial, g″ = −cot φ·g′ − n(n+1)·g. When the Stieltjes phase path is used, the evaluated function is proportional to sin^½φ·P and satisfies g″ = −((n+½)² + 1/(4 sin²φ))·g. So the branch must depend on which function ev represents. The code reads this from ev.stieltjes, and I need to check that the Evaluation struct actually carries that flag. I take the root of the quadratic Taylor polynomial in the simple form φ − δ − g″δ²/(2g′). Its error is about n²δ³/6, and I bound it as (n+2)²δ³/sin²φ. I prefer this to Halley's formula or an extra derivative evaluation, because it reuses quantities the loop already has. I keep later steps as Newton with the existing κ_N bound, since they only occur when the start was poor.

The correction is tiny relative to φ, so I compute it in double and convert it with big_from_double. Rounding in that double computation is covered by adding 2^-50 of |correction| to the distance estimate. The same ldexp(step, −64L+16) term as before is added too. cos φ comes from at.c² − at.s², which suggests these are half-angle components. sin φ comes from sin_of as before and is now computed once, ahead of both branches, along with nd. Near the ends, where sin φ is small, the 1/sin² factor only makes the estimate more conservative. The estimate is always capped by the step length, as before. The cap of 12 iterations is unchanged.

The estimate is only a heuristic. It is ρ, four times the larger of distance and floor, that must bracket the zero between two decided signs. So an optimistic estimate can cost a failed decision (a return of 0) but not a wrong sign. The sign-decision code after the loop therefore stays as it is.

Tests should check that, for theta0 accurate to double near zeros of moderate and large n, the loop exits after a single evaluation on both the shared-phase and the direct path. They should check that the returned side agrees with the two-evaluation results across a range of n and limb counts. They should also cover near-endpoint zeros and starts off by more than a few ulp, which must still converge through Newton steps.